When the main window is shown at start, its background work (the client thread, the avatar and registration requests, the start-up event) and the building of the pages it did not need at once all wait for the window's first paint to reach the window itself. If that paint never arrives, for instance because opaque children cover the whole window, none of this ever starts. A shown window should still get there shortly afterwards. Separately, building the remaining pages should not build a page again when it was already built on demand, and should keep leaving room for input and painting between pages.

Today the constructor queues a zero-delay timer. That timer calls startBackgroundWork only when the window is not visible. For a visible window, everything depends on event() seeing a QEvent::Paint while m_painted is still false. Only then does it queue startBackgroundWork and buildRemainingPages. If the window's own paint never comes, because its children are opaque and cover it completely, the visible window never starts its thread and never builds the other pages. Nothing else triggers either step.

I want a single entry point, afterFirstPaint, guarded by m_afterFirstPaintDone so it runs only once. It calls startBackgroundWork and buildRemainingPages. The paint handler queues it exactly as it queues the two calls now. The constructor's timer also covers the visible case: it arms a fallback singleShot of kFirstPaintFallbackMs, 1000 ms, that calls the same function. Whichever fires first does the work, and the other returns early. startBackgroundWork already describes itself as once, but buildRemainingPages does not, so the guard has to sit in front of the pair. The delay sits in a named constant so its purpose is documented.

buildRemainingPages currently fires all six builders at once, with delays 0 through 5 ms. These timers do not guarantee one builder per event-loop turn. I want it to build one page, advance m_nextPageToBuild, and queue itself again while pages remain, returning at once when the index reaches the count. That gives a real yield between pages and makes a repeat call harmless. Each builder is an accessor such as consultation() or login(), and I believe these create their page only when it does not exist yet. That is why a page built on demand is effectively skipped, though I still need to confirm each accessor actually behaves that way. The header needs the new method and the two members.

A test should show that a shown window whose paint event never reaches the main window still starts background work after the fallback. It should also show that a normal paint followed by the fallback runs the work only once, and that a hidden window is unchanged. It should check that each page is built exactly once, with the event loop processed between builds, even when a page was requested first.